When a document is loaded from a file, anything bound to a table column, such as graphs, views or listeners, should keep working. The column object should stay the same, so existing bindings see the new data. Observers should get a single "recompute everything" notice, not one event per value.

Today loading a document probably rebuilds or reassigns the table's column vectors. A view that keeps a pointer to `Doc.Table.Data(1)` and has listeners registered on it can end up pointing at a stale object. Or, if the values are pushed in one by one, it gets a flood of per-value `ValueChanged` calls. Either way the bound views go wrong or do far too much work. I want the load to reuse the existing `kv::TKvLiveVector` objects and refill them in bulk. The listeners should then be told once through the clear signal: `WasDeleted` true with a negative index. I prefer this to handing out fresh vectors and re-binding every observer, because the bindings live all over the project. Where exactly the load code replaces the columns still needs a look.

The test pins several things. It pins pointer identity of column 1 across `LoadFromFile` on document-minimal.plt. It checks that the column ends with 3 values. It asks for at least one clear notice and exactly zero per-value changes. Afterwards it clears the listeners so the stack-local listener does not dangle.